Saved work, the home page and the publishing settings are each written differently. If the file's place holds a link, a write may follow it somewhere else, and a failed write (full disk, say) may leave the earlier file damaged. Writes should never follow links, and a failed write should leave the earlier file exactly as it was. The settings may hold the password, so they must be readable by their owner only from the very first byte.

Right now SavedWork::write opens a QSaveFile, writes the bytes without checking the count and commits. WritePage does much the same but does check the count. In SavedWork::read, QFileInfo::isFile follows a link, so a link to someone's file counts as ours. setAside skips only names for which QFileInfo::exists is true, and a dangling link at a candidate name fails that test. The settings store creates an empty owner-only file, lets QSettings rewrite it, then sets the permissions again afterwards. That leaves a window where the permissions are not owner-only. I'll put one AtomicFile helper, with write and isLink, behind both writers. The header comment for write then points at it, and setAside's comment says a link counts as something to move aside. I'll have read treat a link as Unreadable without opening it.

The settings file gets its own whole-file replacement path off Windows, and the Windows registry keeps QSettings. The test should check three cases: a tiny tmpfs, dangling links at every name, and a folder where renames fail. In each, the earlier bytes must stay, no link may be followed, and the password must never sit in a file others can read.